When the editor host reports line numbers beyond what an int holds, the bridge cuts them down with a plain cast, so a cursor on a huge line can come out as a small or negative line. The scripted test host needs to report such huge line numbers so a test can prove they stay at the int's end instead.

The scripted host's GetInfo fills TotalLines from the size of the editor's line vector and CurLine from curLine. Both are always small, so no test can reach the case where the bridge gets a value past INT32_MAX and truncates it. Building a vector of 2^62 lines is impossible. Instead I keep a file-level g_lineShift, set it through a small ScriptLineShift call declared in the shared test header, and add it to TotalLines and CurLine only. TopScreenLine, the block start and the text lookups stay as they are, so ECTL_GETSTRING still works on real lines. The shift only changes what is reported; it is not a different editor.

The shift is global, so the test must put it back to 0 once the command has read the info, or later editors will inherit it. The test only makes sense where intptr_t is wider than four bytes. It should use a shift of INTPTR_MAX / 2 + 1, open the goto command from the editor, and check that the stored back-out line is exactly 2147483647, which shows it was clamped and not wrapped.